Importing a calendar file, dropping files on the calendar, or fetching a subscribed feed reads and parses the whole iCalendar body on the GUI thread. A large or slow-to-parse file freezes the window while it is read. The reading should happen off the event loop. The events get stored, and the summary message or subscription status shown, only once the read hands its result back. The user-visible behaviour must stay the same: the same summary texts, the same refusal warnings, and failure marks on the subscription list. The only difference is that the window stays responsive.

Right now the import menu, a file drop and a finished subscription download all parse and store the calendar before control returns to the test. That is why the desktop tests can check the message count and event count directly after triggering the action or calling `downloads.finish`. Once the read moves onto a worker thread, each of those checks would run before anything has been stored or reported. The GUI tests in this file then need a way to let the work finish.

I'll use a small shared helper, `readsDone`, in the calendar test data header. It waits on the global thread pool and then delivers posted events, so the result posted back to the GUI thread gets applied. I chose the global pool over awaiting a specific signal because the import, drop and subscribe paths don't all expose one object to wait on. Waiting for the pool and flushing posted events covers all of them evenly. It does tie the tests to the reads running in `QThreadPool::globalInstance()`, so the production side has to use that pool.

In this file, `readsDone` goes after every action that now reads asynchronously. That covers the menu import after subscribing, the drop of the good and the bad file, and the subscribe dialog's refused connection, which only re-enables the button and sets the "was not added" text after the handover. It also covers the successful subscribe download, before the store is queried, and the failed refresh, before the list shows its failed mark. In `importFromMenuAndDrop` I also want to pin the asynchrony itself. Right after triggering the menu, no event is stored and no message is shown. After `readsDone`, exactly one message exists, with the usual title and the "3 events added" text. Without that check, a regression back to synchronous reading would pass unnoticed.

The subscription tests handle the lifetime edge case separately. A refresh object destroyed while its read is still running must store nothing when the result arrives, and must not touch freed state. The refresh must also still report itself as under way until the handover, so it isn't started twice. Those checks belong there rather than in these GUI tests.